A deep zoom film currently gives each frame's recipe only its own view. Nothing records a reference point that all frames share. Each frame therefore has to pick its own orbit, and the frames may not match one another. Every frame's recipe should carry one shared reference point so that a single orbit serves the whole film, and that point should come from the deepest end of the zoom.

The DeepZoom header declares a constructor that takes the page, the start texts, the --to texts and the frame count, and then offers zooms() and SetTexts(). It knows the two ends of the zoom, but it has no output size, so it cannot work out the precision any frame needs. I'll pass in a Size (from common/cli_types.h) and store a reference_ string, with an accessor that returns it. The comment will say it is empty when there is no zoom. The constructor should take the deeper end, which is the target when zooming in and the start when zooming out, judged by axes_[0]->reversed. If the axes zoom in opposite directions, that rule follows the first axis. It gives that end the film's width and height, asks deep::WorkingPrecision for the bit count, computes the view centre at that precision, and formats the result with DeepReferenceText.

Other code has to change with this. RecipeOf takes the reference and writes a "reference=" line. ParseRecipe rejects a reference that appears without deep=1, and rejects one that is not BITS X Y, with bits from 64 to 16777216. Every caller of the constructor needs to pass the size. Tests should check that zooming in and zooming out both choose the deeper end, and that the text round-trips through ParseDeepReference.